The screenshot tool takes pictures of the main menu, the program info, Memory, Verben trennen, Verbformen and some message boxes, but never of the settings screen. How the settings look on each display size can't be checked today. The settings should be photographed like the other screens.

The tool opens each screen through the navigator, lets it settle, shoots the whole screen and hides the screen again before moving on. The settings screen is left out of that run. That matters now because the reading-aid checkboxes on it are meant to scale their indicator with the font ascent instead of keeping one fixed size. Only a picture per display size shows whether the boxes grow with the text. I follow the same pattern as the info screen: open ScreenId::Settings, call Settle, shoot it under the name "settings", then hide it. I place it right after info so Memory and the rest still start from a clean state.

A separate tool or a unit test could measure the indicator size. A picture across all sizes is simpler, and it also catches layout crowding. The header comment has to list the settings among the screens it covers. It's worth checking that hiding the settings screen leaves nothing over the next shot.